The --find-simulators listing names every X-Plane installation, FlightGear data folder and Little Navmap database it finds, each with the command that imports it. It leaves out the airport list that comes with the program. A user who has no simulator, or who wants to go back to the stock airports after an import, gets "No simulator found." and has no command to run. The listing should also offer the shipped airports, saying how many there are, with a ready import command. It must find the copy wherever it is installed, and it must report a damaged copy under the skipped entries instead of offering it.

Right now the search checks X-Plane, FlightGear and Little Navmap, and the printout puts one block per find before what was skipped. The report has no entry for the airports that come with the program. The help text for --find-simulators lists only the three kinds of source. The shipped airports are a read-only copy, kept apart from the "fs10 Airports.txt" that the import replaces. They are already in the data file format, so the existing --data-file import can write them back unchanged. All the listing needs is to find that copy and offer it.

I want this source separate from `found`, as an optional `shipped` entry on the report. The tests and the printout already start with "No simulator found." whenever `found` is empty. The shipped copy is not a simulator, and putting it in `found` would change that first line and how everything else counts finds. `PrintSimulatorReport` prints the shipped block after the simulator blocks and before "Skipped:". It uses the same description, quoted path and indented command layout as the other blocks, so users read it the same way.

The description carries the record count, "The 4,960 airports that come with the program". To get it, I count records with the same data file reader the import uses. That way a file the import would reject also fails here. Such a `DataFileError` becomes a skipped entry, prefixed "the airports that come with the program: ", and no `shipped` entry is made. The count is grouped in thousands with commas. That needs its own test at 7, 999, 4960 and 1234567, because the boundaries around a thousand are where grouping tends to go wrong.

Locating the copy is the delicate part. On Windows and in the build tree it sits beside the executable. An installed Unix layout puts it in the share directory instead. Debian's games layout adds a twist, with commands in games/ and programs under lib/games/random-quorvel, so the relative path differs depending on which binary is asking. I plan to have the build define the file name and both relative paths, and to have `ShippedAirportsBeside` try the program folder and then each relative path. Each candidate is lexically normalised, and only an existing regular file counts. On Unix `FromEnvironment` follows /proc/self/exe to find the real folder; on Windows it uses the program's own folder. If either lookup fails, nothing is offered. The search still never writes anything.

`SimulatorSearch` gains a `shippedAirports` path that the tests can set directly. The help text for --find-simulators has to mention the shipped airports.

The tests should pin several things. The first is the full round trip. Write a fixture records file as the shipped copy and count the records by looking for lines that are "{" alone. Then check the description, the path, the `arguments` ("--data-file", path) and the command with --output. Check the exact printed text as well. Finally, run the tool with those arguments and confirm the output is byte-identical to the input. Next, a file with no record must give no `shipped` entry and exactly one skipped message naming the reason. The lookup test should confirm a bare folder finds nothing and a copy beside the program is found. On non-Windows builds it should also confirm the Debian paths resolve from both games/ and lib/games/random-quorvel, while the plain prefix folder finds nothing.